Lists that run past one page, such as long listings of vehicles and their papers, cannot go into a single document today, because the output devices know only one page per document. A long list should continue onto further pages of the same document. Tests need the recording device to accept this and show which page each drawing operation landed on.

Today RecordingDevice records every operation with the count of documents ended before it, and nothing more. The base device interface is gaining a way to start another page in the same document, with a default that refuses. The painter and PDF devices get real overrides. The recording device also has to support it, or tests of multi-page lists can only check that everything landed somewhere in the document. So each Operation should carry the page it was drawn on, counted from zero within its document, in a new page field.

Starting a page records a NewPage operation first and then advances the counter, so the marker belongs to the page it closes. When failure injection hits NewPage, the device sets an error naming itself, the same Spanish wording the painter device uses. It abandons the document and returns false, the same way endDocument handles its own failure. The page counter has to go back to zero wherever a document finishes or is dropped: in endDocument, in abandonDocument and in clear. Otherwise the next document would start at a later page. The header needs the new Kind value, the field, the member and the override. Tests should pin that operations after newPage carry page 1, that a fresh document starts at page 0, and that a failing newPage leaves an Abandon record and an error string.